The three wipe levels (Fast, Professional, Government) appear in several windows: the main window, Add Job, the right-click settings and the TraceSweep wizard. Nowhere do they say what each level does, or how many overwrite passes it makes. The captions above them also differ from window to window ("Security Level:", "Deletion Type:", "Level:"). Each level should explain itself on hover, and every window should use the same "Level:" caption.

In this TraceSweep wizard template, the Fast, Professional and Government radio buttons are plain entries that carry only id, text, geometry and, on Fast, the ctlGroup flag. None carries a tooltip, and the static caption above them reads "Security Level:". The Add Job window already says "Level:", the main window and right-click settings say "Deletion Type:", and job list labels are moving to the level names instead of numbers. So the term is "Level", named by its level names. I'll append a tooltip to each of the three buttons using the trailing control-entry fields. That means filling the flags and image slots explicitly, ctlGroup or ctlNone and 0, so the tip lands in the right field. I'll also change the caption to "Level:".

The tip texts should live in one shared place, Strings.h, as kFastPassesTip, kProfessionalPassesTip and kGovernmentPassesTip. Each of the four templates with these buttons includes it, so the pass counts can't drift between windows. In the right-click settings the buttons use different ids and the opposite order, so each tip has to follow its label, not its position. Other code likely needs a look too: the control-entry struct must accept a tip field, and the dialog builder has to apply it as a widget tooltip. A test should check that each level button in these windows reports the matching tooltip, and that the caption reads "Level:".